The benchmarks only build result pages in the older style, with h3 headings. Pages as a search engine writes them today look different: each result is an li.b_algo whose link wraps an h2, there are no h3 headings, and there is a next link the rules recognise. I want a benchmark page of the same size and text in today's layout, so that the rules-driven collecting path is measured on realistic input.

Today `resultPage` builds a page of about `targetBytes` (default 1 << 20) out of headings filled with text from `chineseRun`. That exercises only the old heading path. The rules path, with XPath expressions matched against result items and a next link, never meets a page shaped for it, so its cost on a large page goes unmeasured. I am writing a second generator next to the first rather than adding a layout switch to `resultPage`. The two structures share almost nothing besides the filler text, and leaving the old one alone keeps its figures comparable.

The new page keeps the same kind of text. It uses a fixed seed so every run builds the same bytes, a gbk meta charset, and `ol id="b_results"`. Each of `results` (default 500) items gets roughly `targetBytes / results` bytes: a header with a link around an h2, then a caption paragraph that is filled with runs and strong keywords until it is within 200 bytes of that share. Each href gets its own host and query, with `&amp;`, so no two links collapse into one when duplicates are removed. The page ends with an `a.sb_fullnpl` titled "next". There is one edge case: when `results` is large enough that the header alone exceeds the per-result share, the fill loop never runs and the page ends up larger than asked. That is acceptable for a benchmark. A benchmark built on this page should probably expect every result to be collected and the next link to be found. Where it gets registered still needs a look.